Only the delete confirmation can name a cash-box movement today: it prints the question followed by the date, the in or out amount, the currency and the description. Other questions about a single movement, such as confirming an edit, need to name it in exactly the same way. Without that, the user can't be sure which entry they are acting on, and the wording could drift between dialogs.

Right now deleteMovementQuestion does two jobs in one expression. It prepends kDeleteQuestion and the "\n\r" separator, then formats the movement. The formatting is the date as dd.MM.yyyy, then "  Giren: " or "  Çıkan: " depending on whether `in` is null, then the Money::fromStored amount text, a space, the currency, two spaces and the description. Another question that wants the same movement line can't get it without copying that logic.

I'll pull the formatting into movementSummary, taking the same parameters and returning just the line. deleteMovementQuestion then becomes the question, the separator and that summary, so its output stays character-for-character what it is now. I'd rather have the summary as a plain string building block than add a prefix parameter to deleteMovementQuestion. The other callers have different questions, and a summary function composes more cleanly.

The edge case to keep is that a null `in` means an outgoing movement and reads `out`. I keep that check inside the summary. The callers that need the new function still have to be found and updated. A test should check that deleteMovementQuestion's text is unchanged, and that movementSummary gives the Giren form for a non-null `in` and the Çıkan form otherwise, with the amount, currency and description in that order.